After clearing all the data, the plot is left empty but keeps the axis ranges of the last run, because auto-scaling with no points does not change them. It should instead come back to the same axis scales a freshly created plot shows.

Right now resetZoom only turns auto-scaling back on for xBottom and yLeft and resets the zoomer base. With an empty data set, Qwt's auto-scaling has nothing to fit, so it keeps whatever intervals were last in use. That means after a clear the axes still show the old run's ranges. Nothing records what the scales were at construction, so I can't go back to them. My plan is to capture axisInterval for both axes at the end of the constructor, after updateAxes so the intervals are real, and keep them in two QwtInterval members in the header.

In resetZoom I call syncData first so the bounds reflect the current (possibly empty) data. Qwt gives an invalid rectangle with negative width when there are no points, so I treat dataBounds().width() < 0.0 as "empty". In that case I apply the saved intervals with setAxisScale, then turn auto-scale back on so the next data rescales normally. A test should run, clear the data, and check that both axis intervals equal the ones read before the run.